When a vessel's projected path is long, its time marks are drawn one at a time, and each one is a separate rotated polygon call. The VTS overlay draws the same triangle at every mark. It should be able to draw all of a path's marks together so that redrawing stays cheap, while the other overlay kinds keep drawing their marks exactly as they do now.

At present COverlayVessel::DrawTimeMarks steps along the bearing, up to kMaxTimeMarks steps. It turns each position into client points and calls the virtual DrawTimeMark for every point, with every sixth mark treated as major. COverlayVTS overrides that per-mark hook and calls DrawRotatedPolygon each time, even though every mark is the same triangle oriented by m_course. Because the hook only ever sees one point, VTS has no way to batch. I will have the loop gather (point, major) pairs and pass the whole list to a new virtual DrawTimeMarksAt. Its base version just calls DrawTimeMark for each pair in order, so the other kinds behave as before.

VTS then overrides DrawTimeMarksAt instead of DrawTimeMark. It splits the marks into majors and minors, works out the arrow-head triangle once at the origin, and calls a new CXDC::Polygons once per kind. Majors use the filled brush and minors use the null brush. An empty group is skipped, so no brush is selected needlessly. The CXDC backend must also gain Polygons. A test should check that the base path still gives the same ordered marks and major flags. It should also check that VTS places each shape at the right points with the correct fill.